The typed getters on UserDefaults (string, array, dictionary, data) each repeat the same fetch, check-kind and copy logic. Because it is written four times, any fix or change to how a stored value is read has to be made in four places, and they can drift apart. I want a single shared path for this lookup. Callers must see no change in behaviour.

Today each of string, array, dictionary and data calls object(key), checks that the optional holds a value and that the matching accessor on PropertyListValue returns non-null, dereferences that pointer into a copy, and otherwise returns std::nullopt. The four bodies differ only in which accessor they call and in the result type. I plan one small function template in an anonymous namespace. It takes the optional PropertyListValue and a pointer to a const member function that returns const T*, and it returns std::optional<T>. T is deduced from the member pointer, so each getter becomes a one-line forward. I prefer this over a macro or over a template on the UserDefaults class, because it stays local to the file and is type-checked.

The accessors have to be const member functions that return const T* for the deduction to work. I still need to check that each one, and string in particular, really has that signature and is not overloaded, since an overload would make &PropertyListValue::string ambiguous. stringArray and the other getters stay as they are for now. Tests should pin down that a missing key returns nullopt, that a value of the wrong kind returns nullopt, and that a matching value comes back as an equal copy for all four getters.